The employees model edits stored records by hand. Its list changes for adding overdue salary obligations, renaming an attached document and removing one are written inline inside the save callbacks. The finances and profile models repeat the same kind of document-list handling, each in its own way. The rules are therefore spread across UI-facing models and cannot be tested without driving a model and its store. The stored data and visible behaviour should stay exactly as they are. These record edits should live in one shared place that every model uses and that can be tested alone.

In `storeDueObligations`, the change callback walks the stored list itself. It skips any element whose `id` is missing, is not text or is not in `owed`. It reads each remaining element with `readEmployeeEntry` and skips members. It asks `missingObligations` for what is due, and when that is not empty it rewrites `payments` and `updatedAt` and sets the shared `appended` flag. If nothing was appended it throws "nothing due". `editDocument` finds documents whose `id` text form equals `documentId` and overwrites `name` and `description`. `deleteDocument` drops documents whose `id` value equals the unlinked id. The finances model has its own copy of that removal. None of this logic belongs to the model, and the use of `fields::recordListValue` is the only reason `records/record_fields.h` is included here.

I'm moving the obligation walk into the employee entries service, next to `readEmployeeEntry`. There it becomes a function that edits the list in place and returns whether anything was appended. The "nothing due" throw stays in the model's lambda, because aborting the store update is the model's decision, and a helper that only returns a bool is easier to test. The document edits go to a new document entries service, together with the finance and profile variants. That way the employees, finances and profile models share one definition instead of three. Each helper must keep its current match: text form for rename, value equality for remove. Rename changes every matching entry, not just the first. The clock is still read once per call.

Tests should pin these cases. An element with a non-text or unlisted id is left alone. Members are never given obligations. An entry with nothing missing does not set the flag. `updatedAt` changes only on entries that received payments. Rename changes only matching documents. Remove deletes every match.